The link's connection state is compared against bare integers (0 for offline, 2 for online) throughout the input handler and elsewhere. That makes the checks hard to read and easy to get wrong. The state should be expressed as named values so every check says what it means.

Right now MouseReportsWanted and SendingAllowed decide whether to act by testing link_.ConnState against the literal 2. The same magic numbers show up in the hotkeys, the paste engine, the status line and the cursor report. Nothing in the type stops someone from writing 1 where 2 was meant. The intermediate value also goes unnamed, even though the status line treats "not offline" and "online" as different conditions. I'm giving ConnState a LinkState enum type with Offline and Online members, and comparing against those names. I'm not adding a set of integer constants, because constants would still let any int slip through.

The conditions themselves stay the same: online is the old 2 and offline is the old 0. Other code that reads or stores the state, like the locals in Tick and Refresh, the tests that assign ConnState, and the fuzz harness, has to move to the enum as well. I still need to check whether an intermediate state needs a name of its own. The existing tests should pass unchanged once they use the named values.